Several source and test files are not laid out the way the project's formatter lays them out. Some statements wrap well short of the line width, one short function sits on a single line past it, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters reviews of real changes. The code should be brought to a clean formatter pass without changing any behaviour or test coverage.

In `NothingOverlapsAtAnySize` the list of controls is packed across four lines, and the `EXPECT_FALSE` overlap message wraps over three lines. Other files have the same problem. A test's include block lists `QClipboard` before `QApplication`. `IsCtrlEnter` splits its condition across two lines even though it fits on one at about 120 columns. `FromUtf8` is a one-line body that runs past that width. The pattern suggests the code was wrapped by hand or at a narrower width, not by the current formatter settings, which probably use a limit near 120 columns, sorted includes, and column-aligned braced lists.

I'll let the formatter rewrite these files rather than adjust each line by hand. Hand edits would drift again, and only the tool's own output keeps a later formatter run clean. This means the controls list becomes aligned columns of seven per line, the overlap message joins the `EXPECT_FALSE` line, the `CtrlEnter` targets array fits on one line, and `FromUtf8` gets a braced multi-line body. Files I haven't touched may need the same pass; I still need to run it across the whole project.

The main risk is a silent change in meaning, so I'll check that nothing moves except whitespace and include order. The test must still cover the same 21 widgets in the same order, at the same four window sizes, with the same failure text. `IsCtrlEnter` must keep its logic exactly. Reordering the Qt includes shouldn't matter, since each header stands alone. To verify, I'll rebuild, run the existing window tests unchanged, and run the formatter again to confirm it makes no further edits.